Today the HTML Help entry point can only open a topic from the single help file next to the program. Callers that keep their help somewhere else, and tests that want to point at a fixture file, have no way to name the file. I want a way to open a topic in a help file the caller chooses, without changing how the existing call behaves. The topic being opened should also show up in the run log.

Right now `HtmlHelp(topic)` asks `HelpFile(who)` for the file. That helper always builds the path itself as `ProgramFolder() + kHelpFileName`. It returns the path if `FileExists` finds it, and otherwise logs "no help file: …" under `who` and returns empty. `OpenHelpFile(owner)` uses the same helper before calling `ShellExecuteW`. So the location is fixed inside the helper, and no caller can supply another path. The simplest fix I see is to make the path a parameter of `HelpFile` and keep the existence check and the log line as they are. I then split `HtmlHelp` into a thin wrapper that passes the default path to a new `OpenHelpTopic(helpFile, topic)`, which does the real work. I don't want to add a default argument to `HtmlHelp` itself, because it would blur the one-argument call that existing callers rely on. A named second entry point also reads more clearly. `OpenHelpFile` keeps its old behaviour and now passes the default path explicitly.

Once the file check passes, I log "Topic=" plus the topic, so every attempt leaves a trace even if HTML Help is unavailable or fails later. The new function needs a declaration in the header, which I still need to check. A test should show that a path that doesn't exist returns false and logs "no help file" with that exact path. It should also show that `HtmlHelp` still resolves to the file beside the program.